The main form's header keeps its placeholder notes on the future page handlers at the bottom of the private section. They are grouped in a way that doesn't match how the work will be split: for example, the Log page is lumped together with the batch driver. The includes are also slightly out of order. Put the notes where the handlers will actually be declared, grouped by page, and tidy the includes.

Today the class ends its private section with five comment lines after platform_ and enterMovesFocus_. They say each page's handlers will be "added with" some feature: browsing, mass tagging, clearing tags, the file-name pages, and the log page with the batch driver. Those notes sit away from the public block where the other page-level entry points such as SetActivePage and BatchMode are declared. They also don't name the handlers that will arrive. I want each planned group to appear in the public section just after SetActivePage and before BatchMode, since the designer-style handlers (Edit4Change, Listview1Click, BitBtn18Click and so on) will probably need to be public for the connection template to reach them. That is still worth checking.

I'm regrouping the notes by page: Browse/Edit, the batch driver (found-file list, FindFile1Found, FindFile1Complete, working tag record), Mass set tags, Clear tags, and the file-name pages. I'm dropping the Log page from the batch driver note. I'll also move QTabWidget below QSet so the includes read alphabetically. Nothing here changes behaviour, so there is nothing for a test to pin beyond the build still compiling.